The main window has no right-click menu. An operator who wants to reach the extra actions has to hunt for buttons. The planned context-menu features, meaning the shortcuts and a Live Readings window, have nowhere to live. Right-clicking the form background, a group box or a label should bring up that menu. The edit boxes and lists should keep their usual menus. Tests and the new features also need a way to read and fill the 14 configuration fields at once, to set the COM port name as if typed, and to run the Real-Time Data command.

Right now Tmainform1 can only read its fields. snapshotFields() collects the station, the three list indexes and the ten edit texts into a qv::FieldSnapshot for a command. Nothing writes them back in one go, and nothing puts a port name into SPREALCOM from outside. The form also has no contextMenuEvent override, so right-clicks on the background, group boxes and labels do nothing. The new behaviour (menu, shortcuts, Live Readings window) belongs in a separate qv::FormExtras object so the ported form stays close to its original shape. The form needs a small surface that the helper and tests can drive.

I construct m_extras in the member initializer list as a raw pointer, new qv::FormExtras(*this). It is probably parented to the form so Qt owns it, but I still need to confirm that in FormExtras. Because m_ui is built first but setupUi runs later in the body, FormExtras must not touch the widgets in its constructor. That also needs a check. contextMenuEvent just forwards event->globalPos() to showContextMenu. QLineEdit and QComboBox handle their own context menus, so only the background, group boxes and labels fall through to the form.

setFields mirrors snapshotFields, converting each std::string with QString::fromStdString and using the existing selectItem for MR485BT, MR485JN and ComboBox1. The header comment should say that an index with no item leaves the list unselected, and selectItem probably already behaves that way. setPortName uses setEditText on SPREALCOM, so the port is never opened. In the header, requestRealTimeData simply calls Button124Click. fields() wraps snapshotFields. Elsewhere, SerialLink gains closed() and frameSent() signals for the Live Readings window. The combo-item test must also stop filtering on class QComboBox, because the COM Port box is a derived class.

Tests should round-trip setFields then fields(), including an out-of-range index giving no selection. They should check that setPortName changes the edit text without opening the link. They should check that a right-click on a label reaches FormExtras.